When the magic box is idle and shows no result, tapping it gives the user no feedback. It should show a short hint note at the top, give the box a brief bounce, then hide the note after a few seconds. Tapping while a coupon result is shown should not hint.

A tap on the box image in the idle state probably does nothing useful today, so users cannot tell the box is waiting for a draw. I want that tap to show the top note view with the label set to a fixed hint text, run a small bounce that ends with the box frame back at bottomY, and count as one movement in isMoving while it plays. A timer on the injected clock then hides the note and resets isMoving to 0. The test advances the clock by 3.1, so the hide delay has to be at most about three seconds.

Two edge cases matter. Repeated taps should not stack hints while one is already showing, and once draw() has produced a coupon, taps must not hint at all. The note must also start hidden, because the box's first appearance clears it. The test should pin down each of these: note visibility, the label text, the moving count, the box's final y position, the hide after the delay, and no hint once a result is shown.